The first-picture plausibility check reports success for a file whose first frame read_frame or read_sub_chunk will refuse anyway. One case is a sub-chunk whose size is smaller than its header or runs past the frame. The other is an unknown sub-chunk kind. The check should report the matching error up front, so callers learn the file is unusable before decoding starts.

In first_picture_plausible, the loop over the first frame's sub-chunks sets found and returns BMG_OK in three cases, each deferring to the later reader. The first is when le32 or le16 cannot read the sub-chunk header. The second is when sub is below kSubChunkHeaderBytes or larger than end - at. The third is when the kind is none of black, byte-run, literal or the kinds it seeks past. That means a file that is sure to fail still passes the check, and the failure only surfaces later in read_frame or read_sub_chunk. I split the combined condition so each case gets its own outcome. A short read of the header stays non-fatal here: found with result left unchanged. A bad size returns BMG_ERR_CORRUPT_FILE, which matches what read_frame refuses. An unknown kind returns BMG_ERR_FORMAT_OPTION, which matches read_sub_chunk.

I still need to check that read_frame and read_sub_chunk really return those exact codes, so the early answer agrees with the late one. I also need to confirm what result holds on the short-read path. Tests should cover four cases: sub set to kSubChunkHeaderBytes - 1, sub exactly one past end - at, an unrecognised kind, and a truncated header. Each should be compared with the error that decoding itself reports.